The archive needs an audit trail. Imports and exports should each leave a recorded event, and the events of several processes should form one chain that can be listed and verified later. The trail sits in small tables beside the records, and it has to work on both SQLite and PostgreSQL archives. Today the SQLite backend can only run its own fixed set of record and block queries, so it has no way to read or write such tables.

The SQLite backend keeps one prepared Statement member for each fixed query (deleteBlock_, blockBytes_ and the others). Each call goes through Query with that slot, the SQL, a binder and a row callback. The Backend interface now declares a general Run that takes engine SQL, a span of SqlValue parameters and a per-row callback, so this backend has to implement it. I reuse Query so that preparation, stepping and error handling stay the same as in the fixed queries. Instead of adding a member per statement, I cache prepared statements in a std::map keyed by the SQL text. A map keeps references to its elements valid when new entries are inserted, and that matters because Query holds a Statement&. I bind parameters at 1-based indices, matching the ?N placeholders. BindValue dispatches on the variant to Bind, Bind for text, or BindBlob. For monostate it calls sqlite3_bind_null directly, since I don't expect Statement to have a null binder. Each result row goes to the callback wrapped in SqlRowOf<Statement>.

I have to place the new method after DeleteBlock's closing brace, not inside it. The file also needs the <map> include.

Tests should cover several things:
- A round trip of an insert carrying null, integer, text and blob parameters, followed by a select that reads each value back through IsNull, Int, Text and Bytes.
- Running the same SQL twice, which should reuse the cached statement and give correct results both times, with fresh bindings on the second run.
- Rows arriving in order.
- A failing statement surfacing as a failure.